The preferences tests write a machine id and by-host preference files straight into the build's configured system root, assuming it is always theirs to write. When that root is unsuitable for tests to write into, they should skip with a stated reason instead of failing or touching files they do not own. They should also form system-root paths the same way the other suites do.

Right now SystemHostID builds its etc folder by appending "/etc" to TOLVAN_SYSTEM_ROOT. It creates that folder and links a machine-id file into it, then passes the raw macro to ReadHostID. The Preferences fixture's SetUp also passes the macro to ByHostFolderPath and calls SystemHostID, so every test writes under the root whatever it turns out to be. The files, bundle, sec and authorization suites are moving to shared helpers in the system_root support header. I'll use the same ones here: SystemRootPath("etc") for the folder, and SystemRootPrefix() wherever the code wants the bare root, as ReadHostID and ByHostFolderPath do. This file then stops reading the macro directly, and any later change to how the root is found lives in one place.

The guard is WhyNotOurSystemRoot(). If it returns a non-empty reason, SetUp skips with that text. The check has to come before SystemHostID is called, so a skipped test never creates folders or links a machine id. I'm probably right that these tests need the root to be ours but not to be root, so the plain check fits rather than the root-requiring variant the sec tests use. One edge case still needs a look. Googletest still runs TearDown after a skip in SetUp, and path_ would be empty then, so I need to confirm TearDown copes with that. A test should pin down that the suite skips with the reason when the root isn't ours, and still finds the same by-host path when it is.